The view rendering code names three of its file-level globals (the post-overlay display list, the world setup display list and the identity matrix) in lower camel case after the `g_` prefix. Most other globals the file touches, such as the view cameras, view layouts, race cheat flags and hi-res mode, use an upper-case first word. The mix makes the names harder to scan and search. These three should follow the same convention as the rest. Nothing about what gets rendered or emitted should change; this is naming cleanup only.

At file scope this code declares two display lists, `g_postOverlayDL` and `g_worldSetupDL`, plus an identity matrix, `g_identityMtx`, all marked `CONSOLE_STATIC`. The post-overlay list does a pipe sync, turns texture perspective back on, clears alpha dither, issues one more command and ends. The world setup list syncs, clears a set of geometry mode bits and sets z-buffer, shade, smooth and fog. `RenderViewWorld`, `RenderViewObjects` and `RenderViewTranslucentTrack` call into these lists through `console::ToConsole`. `RenderViewWorld` also rebuilds the identity matrix with `MatRotate` and loads it with `kMtxLoad`.

The problem is only the spelling. Around these names the same functions read `g_ViewCameras`, `g_ViewLayouts`, `g_RaceCheatFlags` and `g_HiResMode`, which all capitalise the word after `g_`. The three lower-case names are the odd ones out. Someone searching for globals by the usual pattern would miss them. A change in another file, which swaps the bare preset numbers 4 and 5 in `DrawGlyphRect` for named constants, is similar tidying, so this fits a general readability pass.

I will rename the three symbols to `g_PostOverlayDL`, `g_WorldSetupDL` and `g_IdentityMtx` and update every use. The uses are the post-overlay calls in all three render passes, the world setup calls in the same three, and the `MatRotate` and `dl::Matrix` uses of the identity matrix. I thought about going the other way and lower-casing the other globals instead. That would touch far more code, much of it probably in other files, for no gain. Renaming the three outliers is the smallest step that makes everything consistent. I am not changing the command contents, their order, or the `CONSOLE_STATIC` qualifier, so the emitted display lists stay byte for byte the same.

One name still breaks the pattern: `g_objectSetupDL`, used in `RenderViewTranslucentTrack`. Its definition is not among the declarations I am renaming, so it probably lives elsewhere. Renaming it means finding that definition and every user. I will leave it for now and note that it still needs a look. Renaming it with only half its uses would break the build.

The main thing to check is what `CONSOLE_STATIC` expands to. If some build configuration gives these globals external linkage and another file or tool refers to them by their old names, those references need updating too. That could include a debugger symbol list or a test that pokes the display lists. I will search the whole project for the old spellings before finishing. Within this file the compiler will catch any use I miss, because the old names will no longer exist. Anything reached through a string or symbol lookup would not be caught that way, so the search matters.

No rendering behaviour changes, so a test should show that nothing changed. The project should build cleanly in every configuration that defines `CONSOLE_STATIC` differently. The frame display list that `RenderViewWorld`, `RenderViewObjects` and `RenderViewTranslucentTrack` produce for a fixed camera should match what it was before the rename, including the call targets for the two display lists and the matrix load. If there is already a golden-output test for a view pass, running it unchanged is enough. Otherwise, capturing one pass's command stream before and after would pin down that the rename is purely cosmetic.